When the drop-down list of a combo box is open and the user clicks somewhere else in the window, for example on a button, the list closes but the click itself is lost on Linux (X11 and Wayland). The user has to click a second time to press the button. On other platforms the click closes the list and also reaches whatever it was aimed at. The Linux build should behave the same way: one click outside an open list should close it and act on the target. Clicking into a modal box's background must still do nothing, and no target should be pressed twice.

Today the combo box's `showPopup` installs the combo as an event filter on the list view only when there is a line edit, and only to sort out which keys belong to the list and which to the edit field. Nothing watches mouse presses on the popup container. When the list is open and the user presses beside it, Qt on xcb and Wayland delivers that press to the popup window alone. Qt's popup logic closes the list, and the press never reaches the widget under the cursor. On other platforms the toolkit replays the press itself, so the problem shows up only on X11 and Wayland.

My plan is to also filter the popup's top-level window, which is `view()->window()` whenever it differs from the combo's own window. In `eventFilter` I catch `MouseButtonPress` on that window before anything else. The handling is gated on `QGuiApplication::platformName()`, either "xcb" or starting with "wayland", so other platforms keep their native replay and nothing gets pressed twice. Presses inside the popup's geometry or on the combo's own rect are left alone, because those are the list's or the combo's business. For a press beside the list I set `Qt::WA_NoMouseReplay` on the popup while calling `hidePopup()`, so Qt's own replay cannot add a second press, and then clear the attribute again. The alternative would be to return false and let Qt sort it out, but that is exactly the path that drops the click.

Next I find the target with `QApplication::widgetAt` at the global position. I send a fresh `MouseButtonPress` to that widget's top-level `QWindow`, with window-local coordinates, the original button, buttons, modifiers, pointing device and timestamp. Sending to the `QWindow` rather than the widget lets the normal widget-window routing find the child, grab the mouse and pair the later release, so a button click completes. Edge cases: if nothing is under the cursor or there is no window handle, I just swallow the press after closing the list. If a modal widget is active and the target's window is not that modal, I also swallow it, so the click cannot slip past the modal. The timestamp is copied on purpose, which probably matters for the key- and repeat-tracking elsewhere that compares timestamps.

A test should open a combo's list on xcb (offscreen may not reproduce it), press on a sibling button outside the list, and check three things: the list is hidden, the button's clicked fires exactly once, and a press inside the list or on the combo still behaves as before. A second case should have a modal dialog up while the press lands on a window behind it, and check that nothing fires there.